When a file has a video track that never produces a picture, because it is damaged or its decoder refuses it, the reported position stays stuck and the end is never reported. Playback should fall back to the sound's clock, or to the reading of the file when there is no sound, so the position advances and the end still comes.

Today ReportPosition takes the position from VideoClockNow whenever VideoStream >= 0. The end waits on PictureCount being zero and the position reaching Duration. If the video track never yields a picture, the video clock never moves, so pending stays true and psEnd is never sent. The audio clock is also ignored even though it is running. I want the picture clock to lead only once a picture has actually been shown. Refresh sets HasScreenPicture under a lock, but ReportPosition and the audio decoder need to read it without that lock, so I am adding an atomic PictureShown alongside it, exposed through HasPictureClock(). Until then, audio leads if it exists. Otherwise the position is 0, and it jumps to Duration when the file is drained, the queue is empty, not live, and the video decoder has been drained at the end without giving a picture.

That last condition needs a VideoDecoderEmptied flag. The Video thread sets it when a drain gets nothing, clears it when a frame arrives, and Read clears it on seek. DecodeAudio must also set ResetPositionFloor after a seek when there is no picture clock, because audio is then the position and may go back. Tests should cover an undecodable video file with and without audio: the position should advance or jump to Duration, psEnd should be reported once, and seeking backward should be allowed.